The parameterized update-mode tests for the two USB vendor identities currently show up under opaque numeric index suffixes. That makes failures hard to attribute to a specific identity. Each instance should carry a readable name that says which vendor ID it exercises.

Right now `LibusbUpdateModeTest` is instantiated under the `Identities` prefix with `::testing::Values(0x3b5d, 0x0c7e)` and no name generator. gtest therefore suffixes each instance with its index. A failure report says something like /0 or /1, and I would have to look back at the value list to know whether 0x3b5d or 0x0c7e broke. Filtering a single identity from the command line has the same problem.

The simplest fix is to pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It takes `TestParamInfo<uint16_t>` and returns `Vendor3b5d` or `Vendor0c7e`. Both names are purely alphanumeric, as gtest requires. The lambda only tests for 0x3b5d and otherwise returns the 0c7e name. Any third identity added later would silently collide and trip gtest's duplicate-name check, so whoever extends the list has to extend the lambda too.

Formatting the hex value generically would avoid that, but it needs more code for two values. The test bodies stay the same. Checking is just a matter of confirming that the listed test names carry the new suffixes.